When the program disconnects from a unit, or its main window closes, the unit can stay under remote control. The release command never reaches it if an earlier frame is still waiting for its reply. The release should always go out before the link closes, and only once.

Today Disconnect and FormClose both call SendCommand with the RELEASE command and then close and reset m_link, Disconnect only after calling RestoreProgramFolder. SendCommand probably puts the frame in the link's send queue, behind any frame still awaiting its reply, and Close empties that queue. So the release is thrown away and the unit stays held. A flush-and-wait before closing would mean waiting on replies that may never come. Instead, I write the encoded release directly through the base LComm::Send, past the queue, and only when IsOpen reports the link open. This goes in one helper that both paths call, so they close the link the same way. FormClose used 255 where Disconnect used ALL_UNITS; these are probably the same broadcast value, but that still needs a check.

Writing directly exposes a race in LComm::readerLoop. A Send that lands between DrainEvent and taking m_lock is already written out together with the block before it. Its wake-up then calls startWrite again and sends the same block twice. So startWrite should run only while m_writePending is still set. A test should have a frame awaiting its reply, then disconnect, and check that the release bytes reach the wire exactly once. It should also check that nothing is sent when the link is already closed.